The dbsync sample test fills in each database entry of its configuration by copying host, port, username, password and database fields from the server settings by hand. Other tests build their database entries another way, so this test can drift from them. It should build each entry the same way the rest of the suite does, so the sample is exercised with consistent connection settings.

Right now the loop over configuration["databases"] looks up serverOf(driver) and writes five fields by hand: host, port, username, password and database. That is a second copy of the logic that turns a server's settings into a JSON entry. Any other field the shared builder sets is missed here. Any difference in naming or typing, such as how the port is stored, silently diverges. I'd rather call databaseEntry with the entry's alias, its driver and serverOf(driver), then merge every member of the returned object into the existing entry. Merging instead of replacing the entry keeps whatever the sample file already holds that the builder does not produce.

One edge case: driver comes from asString into a local std::string, so its c_str stays valid for the call. The alias is read with asCString, which probably assumes every sample entry has a string alias; that still needs a look. The test should still pass as before, with the CRM copy and its invoices arriving unchanged.